The SDK class dialog's function and type lists drop entries silently when the host's list control has no room for more rows. A class with very many functions, or a definition with very many types, shows a truncated list and nothing tells the user that entries are missing, so they may conclude a function or type does not exist. When rows cannot be shown, the user should be told how many were left out. This should match the behaviour of the other debug list dialogs that fill host lists.

Today both fill routines treat a negative row from AddRow as "skip this one". In FillFunctionList that means `continue`, so every later function also calls AddRow, gets refused, and is dropped without notice. FillTypeList does the same inside its do/while. There the `continue` jumps to the GetNextTypeIndex condition, so the walk still moves forward, but each remaining type is still offered to a list that is already full. The user never learns that the list was truncated.

I'll report the shortfall through KVListBrowserCtrl::AlertRowsNotShown, the same shared alert the modules, node data and DVFR dialogs use, so all the dialogs behave alike. The functions live in a vector with a known size, so on the first refusal I can pass `fClass.functions.size() - i` and return straight away. I should check that nothing after that loop gets skipped by returning early. The types come from an index walk with no total given up front, so I have to count instead. Once `notShown` is non-zero I stop calling AddRow and only increment the counter. That keeps the host list from being asked again after it is full, and I keep the do/while `continue` so the walk still advances. The alert is called once after the loop even when the count is zero. I expect it does nothing for zero, but that needs confirming.

Tests should overfill each list and check that the reported count equals the entries left, including when the very first AddRow fails. They should also check that no alert appears when everything fits.